When Calvyx cannot open a serial port or is refused access, it shows only a bare error message and gives no hint about how to fix it. Users need a report explaining why the connection fails, such as lacking permission for the device, with a suggested remedy. The report should be reachable from the Help menu, and its window must lay out cleanly in every language.

Today MainWindow::LinkChanged answers an unopenable port, or a refused one, with ReportError. It passes the raw event detail, or OpenErrorText of the selected port, and it does this once per connection choice, guarded by portErrorShown_. The Help menu offers Trouble Shooting, which only opens the help contents. Neither path tells someone that their user lacks access to /dev/ttyUSB0 or how to gain it. I want a dialog that presents a DoctorReport: findings, each with a subject, an explanation, a severity such as FindingSeverity::Problem, and a suggested command. The link error paths go through ShowConnectionError, so the refusal can lead into that report, and a new "Why Can't Calvyx Connect?" Help action calls ShowConnectionReport. The portErrorShown_ guard stays as it is, so the connection error still appears only once per choice.

The new window needs the same layout coverage as every other window. I add a LanguageLayout case to this test. It builds a report with one Problem finding about /dev/ttyUSB0, whose explanation is "you may not open /dev/ttyUSB0 (root:dialout 0660)" and whose remedy is "sudo adduser ana dialout". The case checks a design size of 560×260 through CheckAndShoot, under the name "connection-report". A long remedy line in each translation is the likely way to clip or overlap. While I am in the file, it also gets the SPDX GPL-3.0-or-later header that the other sources are getting.